A receive-rate cap can only be set on the curl-based pool, through a constructor argument. A user who shares the line wants to set one limit for a whole download run. That limit should apply the same way whichever transport does the fetching, and it should be set once with the other run settings.

Right now TInternetPool takes a bytesPerSecond argument and keeps it in bytesPerSecond_. When it is above zero, Configure sets CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle. That makes the cap a property of how someone built the pool, not of the run. Other code that also calls curl_easy_setopt never sees it, and neither does the grabber thread's session. The grabber settings gain a ReceiveRateLimit, and the WinInet-style thread sets it on the session, so the curl side should read the limit from its own settings too. CurlTransfer::ApplyCommon already applies the connect timeout and the agent from TInternetSettings. The cap belongs there, under receiveRateLimit, with the same rule: zero or below means no cap. So I drop the constructor parameter and the member, and move the setopt out of Configure. I need to check that Configure still reaches ApplyCommon, or the pool loses the cap entirely.

Every caller that passed a third argument to TInternetPool has to move that value into the settings. Whatever turns TJvGrabberSettings into TInternetSettings probably needs to copy ReceiveRateLimit across, which I still need to confirm. A test should pin down that a positive limit slows a large local download and that zero leaves it uncapped.